When a TIFF picture is decoded on worker threads, each worker after the first opens the file again with a handle of its own. If another program writes the file anew while it is being read, those workers can see a different picture than the first handle did: narrower, shorter, grey instead of colour, tiled instead of striped, or turned. Today such a load can still return a picture built from mismatched bands. Such a load should be refused, with a nil picture and no crash. A test in the faults suite should prove this for each kind of rewrite.

The fault tests write one threaded spec of 1024 by 4096 pixels in strips of 16 rows and open it through `FolderItem(path_).OpenAsPicture()`. Hooks from `faults` let a test run code just before a worker thread starts. The first worker decodes with the handle it is given. Every other worker opens its own `Reader` on the file and only checks that the handle is not null. Nothing checks that the reopened file still describes the same picture. A worker also cannot fail the load once the feeding loop has handed out every band, because that loop returns true without waiting.

On the decoding side, `TiffLayout` needs to carry what the tags say about the samples: photometric, compression, bits, samples per pixel, sample format, extra samples and horizontal subsampling. With a defaulted `operator==`, a worker can compare its fresh `tiffLayout` against the first one and give up when they differ. `BandDecoder` should also refuse when the RGBA image's width and height do not match the layout's stride and height. `BandWorkers` should join its workers and return `!stopped_`, so that a late disagreeing worker still fails the picture. I prefer comparing whole layouts to checking a few sizes, because a grey or tiled rewrite can keep the same width and height. Whether the "turned" case is caught by these checks or needs more is something the test will show.

For the test, the rewrite happens inside `beforeThreadStart`. I use `std::exchange` on a flag so only the first thread start triggers it, and I record whether the write succeeded. The test asserts that the hook ran at all, since a picture decoded without threads proves nothing, and then expects `p.isNil()`. It loops over named rewrites under `SCOPED_TRACE`, rewriting the original before each one. It clears the hook after the open, and `TearDown` clears it again.

One subtlety is the file's length. A rewrite of a different size might be noticed, or might break reading, for reasons unrelated to the layout check. So every write resizes the file to one fixed length, 14 MiB, which holds any of the pictures with room to spare. Only the content then differs. I also drop LZW from the spec, probably so the uncompressed sizes stay predictable and fit under that length. The uncompressed colour picture is 12 MiB.

The existing fresh-process test already runs `TiffFaults.*` under the preload environment, so the new test runs there with no extra wiring. I rename it, because it now covers files written anew as well as failing threads.